Correlation between two series goes wrong at the edges of the double range. It must not fail, and must not return a wrong ratio, when a series' standard deviation is too large for a double or when the product of two tiny deviations falls below the normal range. A range of constant values, large or small, should give a correlation of 0. Meanwhile the standard deviation statistic is being made stricter: it checks its range and reports error 3004 when its result cannot be held. Correlation must keep working with that stricter statistic.

Today `correlation` gets `sa` and `sb` by calling `standardDeviation` on each series. It divides the covariance by their product whenever both are finite and the product is above `kSmallestPlainProduct` (2^-900). Otherwise it falls back to the cross sum of the scaled deviations. `standardDeviation` is changing: it now takes a range check of 2 instead of `noRangeCheck`, builds its value from `sumSquaredDeviation` and `rootSquaredDeviationsOver`, and passes the result through `finiteResult`. So a deviation that a double cannot hold now raises 3004 instead of returning infinity. Correlation cannot go through that path. It only needs the deviations as numbers, and it has its own scaled fallback for the cases where they are infinite.

So I compute `ssa` and `ssb` with `sumSquaredDeviation` and take their roots with `rootSquaredDeviationsOver` over count - 1. That helper yields +Inf when the value is too large, which the existing `std::isfinite(product)` test already routes to the scaled ratio. The 2^-900 cutoff is an ad hoc threshold. I am replacing it with the shared `squareSumNeedsCare` test (below 2^-960, zero or not finite), so correlation agrees with the other statistics on when a plain square sum is untrustworthy, and the constant goes away.

`ScaledDeviations` now carries a `correction`, so a constant range has deviations of exactly 0. I check `sa == 0.0 || sb == 0.0` first and return 0 before building the scaled deviations. That avoids a 0/0 in either path. The `negligibleDeviation` check stays for nearly constant ranges.

Tests should pin down four cases:
- Perfectly correlated series near 1e300 give ±1 with no error.
- Series with deviations small enough that their product is subnormal still give ±1.
- A constant range, at both ordinary and huge magnitudes, gives 0.
- Ordinary data give unchanged results.